When a document that has never been saved is saved under a bare name through the Save As dialog, it always lands in the user's documents folder, even if the host's current folder has since changed. Word saves it in the current folder instead, and our emulation should do the same.

Today SaveAsTarget resolves a bare name, one with no slash and no drive colon, against the document's own folder. When doc.path() is empty, it asks SHGetSpecialFolderPath for CSIDL_PERSONAL and falls back to GetCurrentDirectory only if that call fails. So a fresh document ignores the current folder unless that lookup fails. Real Word uses the current folder, which starts out as the documents folder but moves when something changes it. The fix is for an unsaved document to use win::GetCurrentDirectory() directly and to keep the document's folder for a saved one. I don't want to keep the special-folder lookup as the first choice with the current folder as a fallback, because that is exactly the wrong behaviour.

This only holds if the host's current folder starts as the user's documents folder whatever folder launched it. That startup setting probably lives elsewhere and still needs a look. The function comment and the test comment should describe the current-folder rule. The existing test for a fresh document should keep passing, since the current folder equals the documents folder at first. A further check would be that after the current folder changes, a fresh save follows it.